The fuzzer's initialization builds a seed backup by running kxctl with a hand-typed list of area names. When an area is added or renamed, that list silently falls out of date and the seed stops covering every area. The seed should always include all registered areas.

Right now LLVMFuzzerInitialize calls kx::cli::runKxctl with "--demo", "--quiet", "backup", a temp path, and then the literal names analog, digital, arrive, shortnum and router. It reads the resulting file back as the seed backup and deletes the temp file. The area names are duplicated knowledge. Any new module is left out of the seed, and a rename would probably make the backup command fail or the status check trip, with nothing pointing back at this file.

I'll build the argument vector from the same registry the program uses, kx::allModules() from app/program/AllAreas.h, appending each AreaModule's name after the fixed arguments. That replaces the literal list, which can drift out of date. Order now follows the registry order, which should not matter to backup, but that is worth a quick look. I should also check that runKxctl takes a std::vector<std::string>, or something that converts from one, since it was previously given a brace list. A useful test is that the seed backup contains a section for every module that allModules() returns.